A promotion or a training record can be saved with an end date earlier than its begin date, which leaves nonsense periods in the book. Saving such a row should be refused with a message that names both date fields and their values. The user's input should stay in place so they can correct it.

In installSaveRules, TZavoraData attaches beforePost handlers to several row sources, and after them the follower lists are re-read. Nothing compares the two ends of a period. adsPloies keeps its period in BeginDate and EndDate, and adsTrains keeps it in StartDate and EndDate. The begin columns have different names, so I am putting the pairs in a small table of source, begin and end, and looping over it to install one beforePost handler each. That is better than writing two copies of the same check. If either value is null, or the end is on or after the begin, the handler returns. Otherwise it throws ZavoraError. Comparing with toDateTime lets the same day pass.

The message uses each field's displayLabel and the row's displayText, so the user sees the captions and the formatted dates. A test should cover both sources. It should check that the message begins with the end-date caption and value and mentions the begin-date caption and value. It should also check that the row stays in Insert state with the typed EndDate still there.